The Perman wage hand-over, like the other wage exports, reads the run's settings (database time, billing period start) from a global `Ctx` inside its helper functions. The entry point already receives the run context as a parameter. The helpers should take their settings from the context of the run they belong to, not from shared global state. That makes the data flow explicit and keeps each export self-contained and testable with a context built for the test.

Today `PermanLohnuebergabe` gets a `RunContext& ctx`, but `PermanWriteFile` ignores it and reads `Ctx.DbTime` for the header date and `Ctx.AbrVon` for the month. `HandleRecord` takes only the export state and the record. I'll make `PermanWriteFile` take `const RunContext&`, because it only reads the time and period. `HandleRecord` gets a non-const `RunContext&` so its signature matches the record handlers in the sibling exports (Sage, Topas, XXL, Raet, ProAL). Those are being changed the same way, and GOD's `.Finish` becomes a lambda that captures `ctx`. Some of these handlers don't use the context yet, but I'd rather the record handlers share one shape than thread the context in later piece by piece. The alternative is to keep the global and just make sure it is set before the call. That leaves the hidden coupling in place, so I'm not taking it.

Behaviour must not change. The header still takes day, month and two-digit year from `DbTime` at offsets 0, 3 and 8. The month still comes from `AbrVon` at offset 5, length 2. Once all exports are done I still need to check whether anything else reads `Ctx`, and whether the global can go. A test should build a `RunContext` with a known `DbTime` and `AbrVon`, run the file writer, and pin down the exact header line. It should also check that the month used for selection follows the context that is passed in, not any global value.